A window's boxes cannot tell who filled them. Whatever Form_Load writes looks the same as what the navigator typed. When focus comes back to a box, the code decides between putting the cursor back and selecting everything by comparing the text and Qt's modified flag. So a program rewrite that leaves the same text goes unnoticed, and values from the opening pass as given. Boxes should know whether their content was given by the navigator, written by the program, or left as the window opened. Focus return should react to real writes, not to matching text.

Today `boiteQuittee` stores the box's text in `laissee_`, and `boiteAtteinte` restores the cursor only when that text is unchanged. Otherwise it selects everything, unless `isModified()` says the navigator edited the box meanwhile. The deferred check selects everything after a mouse focus, or when the text changed while the box is not modified. Text equality is the wrong test. A program write of identical text looks like no change at all. `isModified` is cleared by `setText`, so it loses track once the program writes over an edit. Nothing at all marks what Form_Load put in the boxes as "nobody's".

Other parts of the project are gaining authorship tracking: `ecrireBoite` with an `Auteur`, `auteurDe`, and `changementsDe`. I will key this code on that. `laissee_` will hold a `ChangementsBoite` instead of the text. Identical changes restore the cursor. A different `ecritures` count means the box was written meanwhile, probably by the program, so everything is selected. Changes that differ with the same `ecritures` are taken as the navigator's own edit, such as a paste from the box's menu, and the cursor is left where it stands. The deferred lambda will capture `ecritures` rather than the text, so a rewrite on activation selects everything even when the text comes back the same. In `charger` I will call `ouvrirBoites` after `Form_Load`, so the loading writes become the baseline nobody gave. It has to come after, or Form_Load's own writes would count.

Test helpers that used `setText` to mimic typing must go through `ecrireBoite` with `Auteur::Navigateur`. `frmCiel` can then drop its text snapshot of the written instant. Tests should pin down several things. Returning to an untouched box restores the cursor. A same-text program rewrite selects everything. A paste meanwhile keeps the cursor. Boxes left as the window opened count as unfilled, as the smoothing window's "longitude never filled" case expects.